A single drawing operation is never routed to the drawing batch executor. Today only two or more consecutive drawing operations reach it, and a lone one falls through to the ordinary per-operation path. Now that a real drawing executor is registered for the CPU backend, every drawing operation, including an isolated one, should be executed through it whenever it is attached.

Right now `run_step` calls `draw_run` only when `ops[i]` is a draw and the next operation is a draw too. The run-of-one case falls through to `try_fused_multiply_screen` and the regular dispatch. That was fine while `builtin_draw_batch_executor` returned nullptr. Now it returns `draw::draw_register::draw_batch_executor()`, and the draw CPU adapters are registered, so a lone draw should go through the executor as well. I'll widen the condition: a draw enters `draw_run` if `registry::draw_batch_executor()` is set, or if it is followed by another draw. That keeps the old pairing behaviour when no executor is attached, so probably some fallback path inside `draw_run` still handles that case.

One edge case is a draw as the last operation, where `i + 1 == ops.size()`. The executor check short-circuits before any indexing, so that case is covered. I still need to confirm that `draw_run` copes with a run of length one.

Tests should pin down four cases: a single draw with the executor attached goes through `draw_run` and returns 1; a trailing draw does the same; a lone draw without an executor still takes the normal path; and non-draw fusion is unaffected.